The Help menu commands open help pages from the user's data folder. That folder may still hold copies of the pages made by an older version, so users can see stale help. The commands should always open the help pages that ship with the running program, in the current language, no matter what old copies sit in the user's data folder.

Today the help lookup resolves against the user's data folder, and the test cannot tell the difference. It builds a single TestWindow over one data folder and only checks that the browser receives something that starts with "file://" and ends with "Help/" plus the page name. Any folder containing a Help directory passes, so an outdated copy in the user's folder goes unnoticed. The fix is to build help URLs from the program's own data location rather than from the user folder. Copying fresh pages into the user folder on startup would be the other route, but it keeps two copies in play and can go stale again.

The test needs two separate folders. One is an "older copy" used as the user's data folder. The other is the real data folder, which I register as the program data path through SetProgramDataPath from core/shell/AppPaths.h. I construct TestWindow with its second argument false, which probably keeps it from starting right away. That lets me set the program path before calling w.Start(), so startup already sees the right location. For each help action I then compare the argument against the exact QUrl::fromLocalFile of data.path("Help/<page>"). An exact match pins down the folder, the language page and the URL encoding. I still need to check that every caller of the help lookup is switched to the program path, not only the menu commands.